When an official corrects a figures score, the dialog doesn't say which entry is being changed. That makes it easy to edit the wrong swimmer. After editing figures or names from the entry commands, or after the full figures edit, the entry panel beside the score area keeps showing stale names, team and standings until something else refreshes it.

The correction dialog should name the entry it changes. The panel should show the new values immediately.

Today `runFiguresCorrection` takes only the score and the reason. The dialog's title is therefore generic, while the penalties and scores dialogs are getting a subject naming the entry and routine. I'll change the signature to take the entry label, a QString such as "3. Emma Lindahl (Velmora Aquatics)". The override then calls `setSubject` on `CSorvFiguresDlg`. The base-class default ignores the label and falls back to the plain dialog, so the interface and every implementer need updating. The caller that builds the label probably uses the same label helper as the other corrections, but I still need to check it.

The second problem is stale display. In `entryCommand`, the `kEditFiguresScore` and `kEditNames` cases edit the entry and stop there. The panel shows the current entry's names, team and the standings that weigh the figures score, so I'll call `flow.refreshEntryPanel()` after both. `editFullFigures` refreshes ranks and publishes `drawOrderChanged`, but it neither reloads the draw list nor refreshes the panel. The panel reads scores from the list's rows, so I'll reload the list first, then refresh ranks, then refresh the panel. Order matters here: refreshing the panel before the reload would show the old rows.

Tests should check three things: the figures correction title names the entry, the panel shows new names and standings right after each edit path, and a cancelled dialog changes nothing.